A sealed fluid loop that contains a compliant node, such as an accumulator, slowly loses mass in the two-phase solver. The node's mass balance charges the compliance against the current iterate's volume from the step's start pressure, so a little mass goes missing every step and a closed loop bleeds away over a long run. The loop's total-mass row also ignores the mass held by a compliant node's changing volume. In a stiff liquid loop with one soft node, this makes the pressure correction far too large. Closed loops with compliance should keep their mass and reach a bounded pressure.

In the general branch of FSUMGP, the node balance is built as diag = (comp·rho + drho_dp)·vol/dt. The right side is vol/dt·(rho_s − rho* + comp·rho·p_start) plus fm − rho·dvdt. Everything uses vol, the node's current volume. During iteration CVOLSP has already grown that volume by (PNEW − current pressure)·comp·v, an increment stacked on the previous iterate. So the compliance is charged twice in different ways: once on an already-grown volume from the start pressure, and once incrementally. The converged balance is not mass in minus mass out, and the error repeats every step. FGFIPS then replaces the last row of each closed loop with the loop's total mass. That row holds only −vol·drho_dp per node and misses the volume's give, so the correction is badly scaled.

I want each iteration to measure the compliant volume from one fixed reference: the volume after the step's own CVOLST change. FGFITR copies the node volumes once at the start of the step into a new step_volume span on TwoPhaseRun, which also gets passed in PressureStep. The FSUMGP row then becomes a linearisation of (mass at the solved state) minus (mass at the step start). Density varies by drho_dp on vol, and volume varies by comp·rho·vb about the iterate pressure, with vb the step volume. At convergence the balance is then exact. A second CVOLSP overload sets the volume to VSTART·(1 + comp·(PNEW − PSTART)) instead of adding increments, so the volume matches what the balance assumed. The existing CVOLSP stays for other callers, and both route through a shared helper.

Patching only the loop-mass row would fix the size of the corrections but not the per-step loss, so both places need the compliance term. In FGFIPS, dvdp = comp·vb goes into the row as −(vol·drho_dp + rho·dvdp). The mass total is shifted by −rho·dvdp·p so the right side stays consistent with the linearisation. If step_volume is empty, both places fall back to vol. With zero compliance, the FSUMGP row reduces to V(rho' − rho_s). The first branch, which works from S.start.pressure, is left as it is.

The test should use the ammonia ring with node 40 enlarged and made compliant, so the ring has room as it boils. I run it long enough to settle, and record after every accepted step the worst relative departure of ring mass from its start and the highest pressure. The assertions are that mass stays at its start value to tight tolerance, pressure stays bounded, and no warnings appear.